The terrain can't be built from any heightmap with more than 65,536 vertices. It has to fit in a single triangle strip with 16-bit indices, so a larger grid is quietly refused and nothing is drawn. Generated heightmaps that go past that size should build, light and render like small ones do. The ground height returned for a world position should also match the surface that is actually drawn, including points exactly on the edges. Both matter because larger terrains are expected to work, and anything that places objects on the ground depends on the height query.

Today Build checks width and height against MaxVertices, which is 65,536. It fills one StripMesh with every vertex and builds a single strip, with pairs of rows joined by degenerate triangles. ComputeNormals then reads positions back out of that mesh. UpdateLighting passes TerrainLighting a grid that points straight at the contiguous TerrainVertex array, and GetHeight also interpolates from the mesh. The whole design assumes the mesh is the single, contiguous, 16-bit-indexed store of vertices, and that assumption is what caps the grid size.

I want to keep 16-bit indices and cut large grids into tiles instead. Each tile is its own strip mesh, laid out like the current strip but over its own range of rows and columns. A grid that 16-bit indices already reach stays as one tile. Once there are tiles, the vertices along tile seams belong to more than one mesh, so no contiguous vertex array holds the whole grid. Reading positions and normals back from the meshes would mean stitching tiles together every time, so I'm moving that data to the terrain's side. There will be one SurfacePoint per vertex for height and normal, plus per-row world x and texture V and per-column world z and texture U. Only the colour changes after Build. The terrain therefore only writes to the host's buffers: Append while building a tile, and Set when relighting.

Build keeps its early return. It now checks the grid against GridLimits instead of a local constant, and it still does so before touching any state, so a refused build leaves the previous terrain as it was. Once a grid is accepted, Build clears the tiles, lays out the per-row and per-column tables, computes normals from the surface data, and builds one tile per rectangle in the plan. A private BuildTile and WriteColours keep the per-tile work separate. VertexAt puts together vertex (row, column) from the shared tables with a given diffuse colour. Because every tile gets its vertices from the same function, the copies on either side of a seam should match exactly. Render binds the texture once and then draws every tile.

Lighting changes shape with this. TerrainLighting::Grid stops taking TerrainVertex pointers and reads SurfacePoints plus the RowX and ColumnZ arrays, which a new LightingGrid accessor supplies. UpdateLighting no longer reads the heightmap. It relights the interior vertices and writes each colour with Set into every tile that holds that vertex. The outer ring gets no grey level from the lighting, so it has to stay out of that write. TerrainLighting's own MaxVertices goes away in favour of the same grid limits, and its Update reports false when it computes nothing. I'll need to check any other callers of the old public CreateMesh, Mesh and MaxVertices, since those members are leaving the public interface.

GetHeight should follow the drawn strip's triangle over the query point rather than a bilinear-style blend, so placed objects sit on the visible surface. Points exactly at ±ExtentX / 2 and ±ExtentZ / 2 must count as on the grid. Anything further out still returns 0.0. The argument order, with z first, stays as it is.

For tests, the fuzzer's raw grids go up to 300 per side, which now reaches past one strip and so produces tiles. Reading the host buffers back should show that every tile's vertices equal VertexAt with the colour the lighting chose, that seam vertices agree across tiles, and that border vertices keep their colour. GetHeight at and inside the edges should match the strip triangles. A refused grid should leave the tiles, sizes and texture untouched.